A bounded capture, the one started with Capture, is lost once the next capture starts or the program closes. There is no way to save what arrived, with when and where it was taken, or to open a saved capture again and see the same grouped list. It also ends without explanation when its store fills up at 1000 messages. The user should be able to save the raw received data with its timestamps, reopen it later, and be told when a capture stopped because the store was full.

Right now CaptureSequence::RunCapture opens the connection, shows the dialog, drains a few event-loop passes, closes, assembles the model under settings_.protocolMode and refreshes the list. Each DataReceived chunk goes straight into stream_.OnReceive and is not kept anywhere. Saving therefore has nothing to write. I'll record each read as a CaptureRead, holding the wall-clock time of receipt and the bytes. I'll gate this on a recording_ flag so it only happens between connect and close. At connect I'll also fill a CaptureFileInfo with the application name, unit address, port, protocol mode and start time. The main window can then reach both through reads() and info() for Save Capture As.

To open a file, I'll replay the stored reads through the same receive stream instead of building a separate loader. LoadReads calls StartCapture, feeds reads until storeFull(), and then assembles under the protocol mode taken from the file rather than the current settings. That way an opened capture is grouped exactly as a live one would be, 1000-message cap included. It keeps the complete reads_ so that saving again loses nothing. Clear has to drop the kept reads, so I'll add ForgetReads. connectTimeoutMs() is exposed so the window and tests can read it.

The store-full case gets one status text, kStoreFullStatus, shown after both a live capture and a load. It also points to continuous capture, which has no such limit. Tests should check three things. First, a saved bounded capture reopens to identical rows. Second, a file larger than the store stops at the cap and shows that status. Third, reads queued during the drain passes are still recorded, because recording_ is cleared only after connection_.Close().